Opening a path that is not a regular file can hang the application or send it into an endless read. A named pipe blocks the open until some writer appears, and a device such as /dev/zero (also reached through a symbolic link with a document extension) never reaches end of file. A socket file is no better. Only folders are refused today. Any of these should be refused before anything tries to open it: no window appears, nothing is left holding the file, and the user gets exactly one message that names the path.

The only coverage in this area is the folder test. It checks that `openDocumentFile` returns null for a directory, that one message is posted and that no frame is shown. So the refusal today is probably keyed to "is a directory" and nothing else. A FIFO, a character device or a socket that carries a document extension passes that check and reaches the code that opens and reads the file. For a pipe the open itself blocks until a writer turns up. For /dev/zero the read never finishes. Either way the user is left with a frozen application and no explanation.

The cause is the order of work. The type of the path has to be decided before any open, because once the FIFO open has started it is too late to report anything. I want a single test of "is this a regular file", made on the target of the path, so that a symbolic link to a device is refused while a link to an ordinary document still opens. A sharper folder check followed by special cases for pipes would miss sockets and whatever other kinds exist. Asking positively for a regular file covers all of them at once. I still need to look at what the framework's open path uses for its check and whether that check follows links.

The test replaces the folder-only case and runs one loop over four objects in the temporary folder, each named with the `.alpha` extension so that a template would otherwise claim it. They are a FIFO made with `mkfifo`, a link to /dev/zero, a socket file created by a listening `QLocalServer`, and a subfolder. `SCOPED_TRACE` shows which path failed. Before each open the message list is cleared. After it the test expects a null document and exactly one message, asserted so the next line can read `front()` safely. That message must contain the path, so the user learns which file was turned away, and no frame may be shown.

The loop alone does not prove that nothing reached for the pipe, so the test also probes it afterwards. On a FIFO, an open for writing with `O_NONBLOCK` fails when no reader holds the FIFO open. Expecting -1 from that call pins down that nothing in the framework left a read end open. If the call unexpectedly succeeds, the test closes the descriptor so it does not leak.

Since the pipe case would freeze the suite without the fix, it also acts as a guard: a hung test run is the symptom. The includes follow what the test uses: `QDir` and `QLocalServer`, plus `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `close`.

The drag-and-drop test of dropped files opening as if chosen in the open dialog leaves this file, and with it the `QMimeData` include. I need to make sure that behaviour keeps coverage elsewhere and is not simply lost.